When the console publishes a new exam but the previous exam's result files are still in the exchange folder, collection counts them as part of the new exam. An examinee who finished last time and logs into the new exam shows as 已交卷 with the old score, plus a doubt that they logged in again after handing in. Until they hand in anew, the new exam's real progress is hidden. Results from an earlier publication should not count toward the current exam. They should stay in the folder, and the examiner should be told how many were left out. This must also hold after a console restart.

Today `finishedResultStands` writes result records with no mark of which exam they belong to. It walks a script of steps: records like "s1 F 70", "collect", "restart", "retake" and "an hour later". Then it checks the single live row's speed and state, and its doubts. Nothing in the script can say "the console published again", so it cannot show the failure the examiner meets. In that failure, the old session's finished record wins, and the new login is treated as a login after handing in.

The cause is that a record does not say which publication it came from, and the collector never compares it with what the console last published. The console side now keeps the current publication in fb.txt in the application folder. Records carry a section naming their publication. The collector skips a record whose named publication differs from the current one. It also reads only the current publication's sessions, and those that name none, from the session table. I want the test to drive that path end to end rather than mock it.

So I add a "publish pN" step. It builds an exam with `ExamAsPublished::of`, carrying the publication id, and saves it to app/fb.txt. After a publish, every record the script writes gets that publication's section. Rows written before any publish stay unmarked, so the existing rows keep their meaning. I build the old exam once as a prefix: publish p1, s1 finishes at 70, collect. Each new case then publishes p2 and plays what the new session does. When it has not started, the row shows 0:未开始. When it is typing, it shows 20:答题中. When it has finished, it shows 50:已交卷. Because each new case starts with "publish p2", the records it writes carry p2's section.

I am not deleting or ignoring old files by time, and I am not dropping records that name no publication. Deleting would destroy results the examiner kept on purpose; the note points them to clearing the last exam instead. Time is unreliable across restarts and clock changes. A record or an exam without a publication cannot tell which exam it belongs to, so the check only applies when both sides name one. The control row pins this down: with one publication, s2 logging in after s1's finish still shows 70:已交卷, with the doubt 交卷后又登录考试1次.

The edge cases need their own rows. The first is a restart between the old collect and the republish. The session table still holds p1's session, and it must not come back as a login of the new exam. The second is the write-once case, "s2 W 0 2", where the new session's file sits beside the old one's. The third is the case where only the old exam's file is present. The store still holds s1's row from the earlier collect, and that row must not be carried forward either. The live class should then be empty.

For that last row the test expects zero live rows. It also expects exactly one report note, containing "1份以前发布的考试的成绩", so the examiner learns why the file was not counted. It then returns early. Otherwise it still expects exactly one row and compares speed and state as before. The test now needs the header for `ExamAsPublished`. The helper that writes result files may need a look to confirm it keeps the sections it is given.